In the Tip of the Day dialog, a long counter text such as "Tip 25 of 100" can run into the Previous button. The counter label should stay clear of that button so the text is neither covered nor overlapping, at any position and total.

The tip dialog's counter label, TipLabel, is placed at 8,152 and left with whatever font the dialog inherits. Its width therefore depends on the system font, and a long "Tip N of M" string can reach past the left edge of SpeedButton1, the flat Previous button. The other controls are probably laid out for a fixed dialog font, so the label is the odd one out. My fix is to give TipLabel the same fixed layout font as the dialog's design, MS Sans Serif at size 10 through LayoutFont. Its width then matches what the positions were chosen for. I prefer this to moving the button or clipping the label, because either of those would change the layout that the other controls share.

The test needs the widest likely case. I write settings with position 24 and maximum 99, click NextTip, and check that the label reads "Tip 25 of 100". Then I assert that the label's geometry().right() is at most SpeedButton1->x(). The setup test now also copies the bundled fonts, but only into its own fixture's data folder, not for this test.